Several test files work out the expected finding text for a wrong field entry by running that entry through the same field rules and box lengths the code under test uses. An error in a rule's message would then pass unnoticed. The tests should state the expected messages word for word.

The shared test helper `findingOf` takes a valid set of entries and puts one wrong entry into a named field. It then looks up that field's row in `fieldsOf` and returns `fieldFindings(row, entries).value(which)`. The `which` index picks the rule's message or the box-length message. The import tests and the check tests both build their expected findings from it. That makes those tests circular: they compare the program's output with the program's own output. A reworded or wrong message, or a box length that is off, would still match. Writing the texts out, for example "SSN has 10 characters; its entry box takes at most 9." and the screen's exact rule messages with their doubled spaces, pins the behaviour the rule tables are meant to fix.

Once the callers are rewritten with literal strings, the helper has no users, so I delete it instead of leaving dead code. The `with` and `records` helpers stay. The import test can define a few reused texts once: the nine-digit SSN message, the credit-weeks message, the gross-below-taxable message and the leading-zero hint. The check test's `employee` lambda goes too. Each expected line still has to carry its line number and field prefix as before. The screens test's file header also gets a small rewording.